The border form behind an owner window relies on its window region to cut a hole where the owner's client area sits. Not every system honours a region on a layered window, so the client area can be covered. The pushed image itself should be fully transparent there.

The test in question checks the bitmap the border form pushes to its layered window. It already requires the image's full height, a partly transparent shadow with kShadowAlpha, and an opaque frame. It says nothing about alpha in the area where the owner's client shows through. Today the hole probably exists only in the window region. Where a system ignores the region for a layered window, the frame or skin pixels there would cover the owner. So the pushed pixels themselves need alpha 0 inside the client rectangle, and the code that builds the image (probably where the skin is composed before it is pushed) must clear that area.

The test should pin the client's top-left corner, converted into the image's coordinates as c minus b. That corner sits right at the edge of the hole and catches an off-by-one at the start of the cleared area. It does not prove the whole rectangle is clear, but a corner check is cheap and fits the style of the other assertions. I keep the region too, since hit-testing probably still depends on it.